When a second download starts on a host whose connections one task already uses fully, each task gets its new fair share at once. The first task still holds its old connections, so the host briefly runs far over its connection ceiling. The total across tasks should stay within the ceiling at all times, and newcomers should receive connections as the old ones end.

Today the host collects each task's WantedConnections and splits kHostConnections with ShareConnections. It then hands each task its share through SetConnectionShare, which stores it in m_share, and AllowedConnections takes the smaller of that and m_policy.count. A share only says what a task should run, not what it runs. A task whose share drops from 64 to 48 cannot close connections at once, while the newcomer opens its 16 immediately, so the host exceeds 64 until the old requests end. The fix is to pass what each task runs as well. A task's limit becomes its fair share, but a task under its share gets only a fair part of what the ceiling leaves free after everyone's in-use count. A task over its share keeps its share and so opens nothing. The stored value then stops being a share, so I rename m_share to m_hostLimit, SetConnectionShare to SetHostLimit, and the host-side call to HostLimits.

"In use" must be counted the same way LaunchDue counts its room. I move that loop into ConnectionsInUse: a retiring connection does not count unless m_policy.serverLimited is set. Start resets m_hostLimit to 0, so a restarted task waits for the host's next split. Tests should cover these cases: a newcomer gets 0 while the first task holds all 64, and it grows as those connections end. Free connections go fairly to the tasks under their shares, a task over its share gets no more, and connections of a stopped task that are still ending still count against the ceiling.